In two-way directory sync, a file that is deleted and replaced by another file with the same size and time is treated as a rename, even when the contents differ. The counterpart on the other side is then renamed instead of updated. It keeps the old content under the new name. Because size and time still match, later runs never correct it, so the two sides silently disagree. On local sides, a rename should only happen when the new file's content really is the old file's. Otherwise the new file should be copied over, so both sides end up identical.

Today, when a remembered file disappears from one side and a new file of matching size and time appears there, the directory sync decides it is a rename. It renames the counterpart on the other side rather than copying. Take "alpha" replaced by "bravo", both five bytes with the same time. The other side gets b.txt holding "alpha". Under a size-and-time comparison that pair then looks in sync forever, which is quiet data loss. The same mistake happens whether the change is made on the source or the target, and it probably happens under the content comparison too, if the rename match only looks at metadata.

On a local side, reading both files is cheap. So before renaming, I want to confirm that the new file's bytes equal those of the old file, whose copy still exists on the other side. If they differ, I fall back to the ordinary path: copy the new file and delete the old one. I could drop metadata-based rename detection altogether, but that throws away the cheap rename for the common honest case, where a file was really just moved. I could also trust metadata only when Content isn't in the compare set, but the content-compare case can be fooled the same way, so it needs the check too. How non-local sides should behave still needs a look; I'd leave their matching as it is for now.

The test should cover five combinations with a fresh source, target and state file: source and target sides, size-and-time and content comparisons, and differing and identical content. It seeds a.txt, syncs, then deletes it on one side and adds b.txt with time 0. It runs twice so the second pass proves the result is stable. It then expects both sides to hold only b.txt with the new content. It expects exactly one Info line containing "renamed_in_" only when the content matched, and no errors.